The face test checks that the widget title turns green when the widget is in front and grey otherwise. It never checks this when the widget's own settings dialog (opened with F1) comes to the front. We want the test to show that the title goes grey while the dialog is in front, and green again once the dialog is closed and the widget is clicked. This is the everyday case where a focus regression would show up.

The test already clicks the widget's empty heading area and expects the title colours "#80FF80" and "#C0C0C0" in the "face-foreground-again" capture. I want to carry on from that state. I send F1 to the widget window and wait up to 30s for a window titled " Einstellungen ...". If none appears, I stop with an assertion, because every later check depends on the dialog existing. In that state the title pair should be reversed: "#C0C0C0", "#80FF80". Then I close the dialog with alt+F4 and expect it gone within 10s. Closing alone probably does not hand focus back reliably, so I click the heading area again before expecting green.

The Capture helper sleeps 500ms and calls it "two title timer ticks". That wording suggests the colour comes from a timer. The real requirement is only that the repaint after a focus change has reached the screen, so I reword the comment to say that and keep the same delay. The dialog click reuses the coordinates of the face captured earlier, which is fine because the widget does not move. Each new state gets its own screenshot name so that a failure can be inspected.